The scripted tour of the maintenance program's dialogs skips the connection dialog's new Search. We want the tour to run a search the way a technician would when the printer's line settings are unknown, then print its result and capture a screenshot, so the feature can be reviewed alongside the rest.

Today `Operate` handles the connection dialog this way: it takes a shot and prints the port name and the device line's tooltip. It then clicks Devices and finally OK. The dialog runs its search on a thread of its own and reports each try back to the GUI thread. So I cannot block or sleep while waiting. I have to pump events with `QApplication::processEvents` until `Searching()` turns false, and bound the loop with a `QElapsedTimer` at 60000 ms so a stuck search cannot hang the tour. The control ids live in the enum ControlId inside the dialog's source, so I repeat 7013 and 7014 locally, as the real-input test does.

After the wait I print the text of the search line (found, not found or stopped) and shoot "connect-dialog-search", then OK as before. If the deadline passes while a search is still running, I need to check what OK does then, since the dialog locks most of its controls during a search. A `QElapsedTimer` include probably needs adding too.